The movements card window builds its own option buttons and check box, and keeps a private way to un-choose an option button. Other card windows that need the same controls would have to copy that code. The card form helpers should offer these controls, styled the same way, so every card looks and behaves alike.

Today TfrmMovimenti keeps, in an anonymous namespace, an `option` helper that makes a QRadioButton with an object name and Verdana 11 bold. It also keeps a `setOption` that, to un-check a button, switches auto-exclusivity off for a moment, because an exclusive group will not let the checked button be cleared. chkSaldato is built inline with the same font. I am moving these into the gui::card header next to `edit` and `caption`, adding a matching `check` for QCheckBox, and forward-declaring QRadioButton and QCheckBox there. A shared header beats per-window copies, since the next card window would otherwise copy them again.

The behaviour has to stay the same. setOption(on=false) must leave autoExclusive true afterwards, and on=true simply checks the button. TfrmMovimenti then calls card::option and card::check. A test should check that un-choosing the only checked button of a group leaves none checked, that exclusivity comes back, and that the object names and fonts are set.